Logging is costly even when it produces nothing. Every call to GravaLog masks secrets in the message before it checks whether the message goes anywhere. A detail message with extended logging off is still masked, and then dropped. The error-count check also upper-cases the whole message as UTF-8 just to look for "ERRO", and some messages are whole documents. I want messages that reach no destination to cost next to nothing, and the "ERRO" check to be cheap on long text. Every message that is written, sent or counted today must still be treated exactly as it is now.

Right now GravaLog starts by running MascararSegredos over the message and only then reads the configuration. After that it writes the per-device log when LogDisp is on and EnderecoClienteAtual() is not empty. It writes the daily log when Nivel is 0, or when Nivel is 1 and LogExtenso is set. Finally, unless tlsEnviandoNuvem is set, it goes on to the cloud path, where ContarErro is reached. ContarErro resolves the limit from LogThreshold, returns if the limit is not positive, and otherwise builds an upper-cased copy with sys::ToUpperUtf8 to search for "ERRO". So a message that no destination wants still gets fully masked. Any message that might be counted gets copied and case-mapped in full, which for a whole document is a lot of work to find four letters.

My plan is to work out the three destinations first and return before masking when none of them wants the message. The device log needs LogDisp and a client address; I can read tlsEnderecoCliente directly, which is probably the same thread-local value EnderecoClienteAtual returns, but I will confirm that. The daily log keeps its existing Nivel/LogExtenso condition. The cloud path needs tlsEnviandoNuvem to be unset, and then either Weblog or a message the error count would take. For that last test to happen before masking, it has to run on the unmasked text. That is fine as long as masking never creates "ERRO": a message without the word stays without it. If masking removed the word, we would only mask once for nothing, and ContarErro on the masked text would still decline.

To allow that early test, I split the decision out of ContarErro into ContaErro, which returns whether the limit is positive and the word is present. ContarErro calls it first and then resolves the limit again for its own later use. This leaves the counting logic itself untouched.

Next is the word test without the UTF-8 upper-casing. Upper-casing maps no non-ASCII letter onto E, R or O. That means "contains ERRO after upper-casing" is the same as finding the four ASCII bytes e, r, r, o in any case. OR-ing a byte with 0x20 and comparing with the lowercase letter matches exactly the two ASCII cases of each. A simple byte loop would already be correct. For long text, though, I want to scan eight bytes at a time for the rarer pair "rr" and only check the neighbouring e and o where a pair turns up. I load a 64-bit word with memcpy, turn r and R bytes into zero bytes, and use the exact zero-byte mask (not the cheaper form with false positives). AND-ing that mask with itself shifted by a byte marks each byte k where k and k+1 are both r. The byte index comes from the count of trailing zeros, so this relies on a little-endian load and __builtin_ctzll. I need to check the build targets allow both.

The edge cases are the ones I most want right. The top byte of a window can never start a flagged pair, so the windows advance by seven and overlap by one byte. The leftover tail is scanned byte by byte starting where the window loop stopped. The neighbour check must respect bounds: p at least 1, and p + 2 inside the text. Multibyte UTF-8 such as "é" must not count as E.

The test should put each real spelling and several near-misses, such as "ERR0", "EROO", "éRRO", "eRR" and "rro", at every offset from 0 to 19. The filler should be full of r, e and o look-alikes, and the messages long enough to cross several windows. For each message, the expected answer comes from a naive ASCII upper-case search, and the test checks that the number of errors reaching the cloud stub equals that count.